The end-to-end tests for blockwalk and the contact sheet tests each build their own throwaway working directory and their own helpers to write files, name block files, check that a file exists, and run a program in that directory while keeping its exit status and output. The same code now lives in two test files and has already drifted apart. It should be written once and shared by both, so the two suites behave the same way and a fix made for one reaches the other. The tests themselves should check exactly what they check today.

The walk fixture makes its own directory with mkdtemp under a "/tmp/walk_test_XXXXXX" pattern and removes it with rm -rf in TearDown. It also carries read_file, a write_file that asserts the stream is good, and block_name, which formats "block%.4d.bmp". Its run() cds into the directory, runs BLOCKWALK_EMULATOR on BLOCKWALK_EXE, captures stdout and stderr together into stdout.txt, loads that into printed_, deletes the file, and returns WEXITSTATUS when the process exited normally or -1 otherwise. The sheet fixture repeats nearly all of this with its own pattern, a write_file that checks nothing, a hand-built block path, an exists helper, and a run that discards stdout and keeps only stderr. The copies already differ.

I'm moving the directory lifecycle, dir_, printed_, path, write_file, exists, block_name and a run_here(command) into a shared scratch_dir fixture. Both walk and sheet derive from it. walk keeps only put_picture, a one-line run() that passes the emulator and executable to run_here, and count_block_files, which now calls exists(block_name(n)) instead of calling access itself. sheet's SetUp calls scratch_dir::SetUp() before populate(), and its block_path becomes dir + "/" + block_name(n), which builds the same path as before. Putting these in a base fixture rather than a set of free helpers keeps dir_ and printed_ as members, which is how the test bodies already use them.

The place to be careful is output capture. walk used to capture both streams, while sheet kept only stderr. I still need to look at what run_here captures and check the assertions on printed_ in both suites against it. I also need to check that any file it writes into the directory doesn't disturb a test that looks at directory contents. count_block_files only matches the block name pattern, so it is fine.

No new tests are needed. The existing walk and sheet suites, unchanged in what they assert, are the check. They should keep passing, including the cases that look at exit codes and printed messages.